Today only the owner-drawn button subclassing can swap a template control for a custom widget while keeping its place, id, style, tab position and visibility. Other custom controls need the same swap, so this logic should be reusable by any control that replaces a dialog item.

CButtonEx::SubclassDlgItem currently does the whole swap inline. It copies the old button's geometry, sets the style word to the old one with BS_OWNERDRAW added, and sets the control id. It remembers the widget before the old one in the focus chain and whether the old one was hidden. Then it deletes the old button, restores the tab order when that neighbour is a different widget in the same window, and restores visibility. None of this is specific to buttons, so I want a static helper on CWndBase that takes the old widget and its replacement and does exactly these steps. It copies the style word unchanged, so BS_OWNERDRAW has to be ORed in by the button afterwards.

The order of the steps matters. The focus predecessor and the hidden state must be read before the delete, and visibility is set last, after the tab order. The check that the neighbour is neither the replacement itself nor in another window stays as it is.

CButtonEx keeps copying text, icon, font, enabled and default state, and then calls the helper. A test should pin down that a replaced control keeps its geometry, id, style bits, tab position after its predecessor, and hidden or shown state, and that the old widget is gone.